Deleting a grade course currently copies the whole teacher-assignment index and scans every row to find the assignments of that subject. This is slow for large timetables, and it gets in the way of gathering cascaded deletes. Lookups by subject alone should find the run of a subject's assignments directly, so grade-course deletion touches only those rows.

The teacher-assignment index can already find runs by banji, by teacher and subject, and by banji and subject. It can also walk rows in subject order through GetAtBySubject. It has no way to find where a single subject's run starts and ends. So DeleteGradeXuanke copies the whole TeacherXuankeIndex and checks every row's subject and grade. I want to gather the cascade against the live working index instead of a copy, and for that I need the bounds of the subject's run. I'll add FindFirstBySubject and FindLastBySubject, matching the existing FindFirstByBanji pattern. They probe kBySubject with only the subject filled and a key-prefix length of 1. This mirrors what GradeXuankeIndex already offers for subjects.

When the subject has no rows, FindFirst returns a negative value, so the caller has to check first >= 0 before walking from last down to first. The header should say that these indices refer to GetAtBySubject order, not to GetAt. A test should insert several subjects across classes and check that the two ends bracket exactly the matching rows in subject order. It should also cover the case where the subject is absent.